Reactions now read column values through an interface object, not a callable, so the test fixture that flies a falling-altitude run in this test file no longer fits what `Observe` expects. The fixture should supply altitude and time the same way the simulator's run loop does. That way the condition tests keep building and still exercise the real path.

Today `Flight::Fly` builds a `sim::ColumnValue` lambda on every step. The lambda captures the loop's local `t` and returns 100 - 10·t for the "alt" column, t for the "t" column and 0 for anything else, then hands it to `reactions.Observe`. `Observe` now takes a `sim::ColumnValues` object with a virtual `Value(vessel, column)` instead. The run loop already gives it a small local struct that measures lazily, so the fixture has to follow suit.

The simplest fit is to make `Flight` itself derive from `sim::ColumnValues` and pass `*this`. For that, `t` becomes a member that the loop advances, so `Value` sees the current step. `Value` keeps the same formula and looks up column indices by name on each call, which is fine for a test. A separate local struct holding a reference would also work, but it adds nothing here. Tests should still pin down the fire times, the lines recorded in `fired` and `stopped`, with steps of 0.5 s up to `until` plus the 1e-9 tolerance.